When a Sponge or Litematic schematic that contains cave air or void air is written as a Mojang structure, the plain-air positions are dropped. Only the listed unusual air survives, so the structure no longer clears those spots when it is placed. The unusual air states should be kept, and every other empty position should still be written as plain air.

In `MojangSchematicOutputStream::complete()`, the writer checks whether `extras().air_entries` is present. If it is, it writes those listed entries and sets no `air` palette index. Otherwise it uses plain air for every empty position. That choice works while air entries come only from a structure source, where every air position is listed and the gaps are meant to stay unchanged. The Sponge and Litematic readers now also hand out air entries, but they list only the positions of air states other than `minecraft:air`. With such a source the writer would lose all the plain air. `AirEntries` gains a `complete` flag for this, and those readers set it to false.

So I keep writing the listed entries whenever they exist, and I also take the plain-air palette index when there is no list or the list is not complete. An empty position that is listed is presumably emitted once as its listed state and never as plain air. That still needs a look in the emission code. Adding an air palette entry also counts toward the 16-bit palette limit that is checked next. A test should convert a Sponge file holding cave air into a structure and confirm that both the cave-air and plain-air positions appear. A second test should confirm that a structure source still gets no plain air.